When the SDL sound device is destroyed, it closes the SDL mixer and the SDL audio subsystem right away. Samples, streams and modules it loaded may still be held afterwards, for example by caches or effects that outlive the audio front end, or after the front end swaps in a new device. Those sounds then get freed against a mixer that is already closed. The mixer should stay open for as long as any device or any sound made on it still exists. It should close only when the last of them goes, in whatever order things are torn down.

Right now DeviceSDL owns the mixer outright. Its constructor calls a local OpenOutput that initialises the SDL audio subsystem, calls Mix_Init, and opens the audio at a fixed frequency, channel count and buffer size. It stores the result in a bool open_. The destructor halts every channel and the music, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Loaded sounds learn about the output only through open_: the Load functions pass a null byte handle when nothing opened. After that the sounds have no tie to the mixer. A SampleSDL whose chunk outlives the device frees it after Mix_CloseAudio. A second DeviceSDL created while the first still exists would also open and close the same global mixer out of step with the first.

The real issue is ownership. The mixer is a process-wide resource, but its lifetime is bound to one device object. I'll move opening and closing into a small shared object, MixerOutput. Its static Share() hands back the existing open output, or opens a new one, and returns an empty pointer when no output device opens. Its destructor does the closing. DeviceSDL then keeps a std::shared_ptr<MixerOutput> in place of open_. HasOutput, Pause and ApplyAllVolumes test that pointer. The destructor only halts channels and music, and only when it holds an output. I could have kept open_ and added a global reference count, but a shared_ptr makes each holder's share explicit, and sounds can hold one directly.

Each sound type takes the output in its constructor and keeps it. SampleSDL and StreamSDL now return early when either the output or the bytes are missing. That replaces the old trick of passing a null handle. MusicSDL forwards the output to the stream module it wraps. Member order matters in SampleSDL: output_ has to be declared before chunk_. Members are destroyed in reverse order, and the sample's destructor body runs before any member is released, so the chunk is freed while the share is still held. StreamSDL probably needs the same care with its decoder and buffer, and I'll check that. The fixed mixer constants and OpenOutput leave this file and go to wherever Share lives. Share has to hand back the same open output to a second device rather than open the mixer twice.

Some edge cases. Replacing a device means the new DeviceSDL calls Share while the old one still holds a share, so the mixer never closes in between, and sounds loaded under the old device play on the new one. Destroying the front end while sounds are still held must leave Mix_QuerySpec reporting an open output. When no output opens, every sound gets an empty pointer and stays silent, as before.

The test pins down the order-independence. It loads a sample, a stream and a module through the front end and plays the sample and the stream. It then replaces the implementation and checks that the new device plays the old sample. Next it destroys the front end and checks that Mix_QuerySpec is still nonzero, and that it stays nonzero after the sample and module are reset. Finally it resets the stream and checks that Mix_QuerySpec returns zero, because the mixer closes with the last sound.